When a reservation card's Start button joins a meeting, the program does not keep that meeting's number and join password. Later, a call accepted during the meeting cannot send them. Starting from a reservation should record both so an accepted call during the meeting carries the right number and password.

Today the reservation card's Start button joins through the facade with the room number and password, but the tests expect nothing about the stored meeting state. The other meeting widget's test already checks that conferenceId is set after a start. So the join path probably records the conference id in some cases but not the join password, and the reservation card likely records neither. I want the card's start to store conferenceId and joinPassword through CGlobalInstance::setMeetingText, using the same values it joins with. The meeting widget should store joinPassword only once a join actually succeeds: it stays empty after the first attempt and becomes "4321" when joinResults reports 0.

Both fixtures have to clear conferenceId and joinPassword in setup so one test's values do not leak into the next. The reservation test should pin down that after a successful Start both fields equal "9100001" and "1234".